Pressing F1 (Help ▸ Manual) hands the manual's address to the desktop and never looks at the result. If no web browser can be started, nothing appears, and the user is left thinking the key is broken. When the manual cannot be opened, a message should appear over the window, saying that no browser could be started and giving the manual's file path.

Today OpenHelpManual takes no window and calls OpenAddress, and OpenAddress calls prompts().openUrl while ignoring the outcome. I need a prompts call that reports whether the desktop actually opened the address, and OpenHelpManual has to take a parent widget so the exclamation appears over the main window. So the test double, FakePrompts, gets a tryOpenUrl that still records every address in openedUrls, whether or not it opens, and returns a configurable desktopOpensUrls, which defaults to true. Its openUrl just forwards to it. I'm leaving OpenAddress alone, since its comment promises nothing is reported, and only the manual changes. The help test then runs once with a browser and once without. With a browser nothing is shown. Without one, the exact message naming the path appears, shown over the window.

While I'm in FakePrompts, I'll have each Shown entry record the parent, whether the parent was visible, and the default button of a question. I'll also add questionWithDefault so the start-up tests can pin down three things. Loading asks nothing. The spoilt-record and interrupted-batch prompts appear over the visible window. Yes is the default for the resume question. The parent pointer is kept only for comparison, because the widget may be gone later.